Today the device worker handles one queued task every 30 ms. With nothing queued, it polls the mouse for notifications on that same 30 ms beat. A clicked setting can wait out part of a cycle before it starts, and an idle program still wakes about thirty times a second just to poll. I want a task queued for an idle worker to start right away. Idle polling should run less often but still show mouse-side changes, such as a DPI change or the battery level, promptly. Stopping the worker must not hang on a long idle wait.

The base loop in CThreadBasic runs Run() and then calls clock_.Sleep(period_ms_) with no way to cut the sleep short. So the worker's 30 ms period governs both the spacing between queued tasks and the idle notification poll. My plan is to make the wait a virtual Pause(period_ms) that defaults to the old sleep. DeviceWorker overrides it. If tasks are still queued, it sleeps the plain period so batched tasks keep their spacing. If the queue is empty, it waits up to the larger of the period and kIdleWaitMs (250 ms) on a WakeFlag that QueueTask raises after it releases the queue lock. I could just shorten the period, but that only makes idle wake-ups more frequent.

The flag keeps a raise that nobody waited for. A task queued mid-cycle therefore ends the next idle wait immediately. That costs at most one extra cycle and never loses a wake-up. Stop and Join must also end a long wait, so the base class gets a WakeForStop hook and DeviceWorker raises the flag there. Clock gains SleepUnlessWoken. SystemClock maps it to a condition-variable wait. The default version checks the flag, sleeps, then checks again, so virtual-time tests still step. A threaded test should use a clock whose idle wait never times out on its own. It should queue tasks while the worker is idle, check that each one completes and that no wait timed out, and check that Stop returns.